Parsing an absolute path on the desktop folder always produces an ID list through Computer, then the volume, then components, even when the path lies in the home directory. Home is also its own folder on the desktop, so the same folder can be reached by two different lists, which breaks comparisons and navigation. A path at or below home should parse through Home. Any other path should still go through Computer.

Today TDesktopFolder::ParseDisplayName handles an absolute path by cleaning it with NamespacePaths::CleanAbsolute. It binds to the Computer special item, calls TComputerFolder::ParsePath and concatenates the two lists. A home path therefore never becomes Home / components. I'll split this into two routes, chosen by a static check that tests whether the cleaned path equals the cleaned XdgDirs::Home() or starts with it plus a slash. The slash matters, because otherwise "/home/userx" would match "/home/user". When HOME is "/" or unset, every path would count as below home, so in that case I skip the home route and go through the volumes.

On the home route, the home path itself becomes just the Home item copied. Anything deeper binds Home and passes the relative remainder to that folder's ParseDisplayName, then concatenates. I move the Computer branch into its own helper unchanged. Both helpers report E_OUTOFMEMORY on a null result. The header comment needs updating. Tests should pin down home, a path below home, a sibling with the same prefix, a path outside home, and the case where HOME is "/".